Scaling a large screen's dark copy of a photograph that is still decoding waits for far more of the decode than it needs. The top band cannot start until the rows under the whole target are ready. Because that copy is made before the first frame can appear, the scaling should follow the decode band by band and read only rows that are already decoded.

Today DrawScaled works out one source row count for the whole target, from ty1, and calls from(rows) once before any band runs. For a picture of at least kBandPixels it then splits the target at the middle: one thread scales the top half and the caller scales the bottom. So even the top half waits for every source row the bottom half will read. With a decode that is still running, that means waiting for nearly its end. I want each band to ask from() only for the rows under its own bottom. A per-band row count, computed from that band's bottom edge with the same scale and reach, gives that. I also want more, smaller bands, taken top down from a shared atomic counter by the caller and one helper thread, so the scaling moves as rows arrive. Simply asking per band inside the current two-way split would still leave the bottom half waiting for the end. The band count is capped at 8 and scales with pixels divided by a quarter of kBandPixels. If no thread can be made, the caller takes every band itself.

The existing test only scales a 600x300 cut, which is below the band threshold, so it never exercises this path. I am adding a full 2560x1440 screen scaled to 2560x1707. Its result must match the copy made from the whole decode on every row, which pins down that no band reads a row it has not asked for.